When a user clicks Capture, or picks File > Open, Save or Save As, while another operation is still pumping messages, the click either runs in the middle of that work or is silently dropped. Examples are live view restarting after settings are applied, or a save that is finishing. Running it midway can take the camera or hang waiting on the window thread. Such commands should instead wait and run once the work has ended, and be discarded if the application is closing.

Today the document's file commands check FrameBusy(), which only looks at IsBusy() and returns early, so the command is lost. The capture handler does the same with IsBusy(). Neither looks at m_nOperationDepth, though an Operation such as a live view restart also pumps messages. A click read during that pump starts a capture or a dialog inside the work in progress. I want the frame to hold such commands and replay them when it is free.

The frame already defers a WM_CLOSE in this way. PostPendingClose runs when the outermost Operation ends and the frame is not busy, and also when SetBusy(FALSE) is called at depth zero. I will follow that pattern. The frame gets an IsInOperation() query and a DeferCommand(target, id) that records an HWND and command pair in a vector, skipping duplicates so repeated clicks do not queue several captures. A PostDeferredCommands helper is called at the same two points as PostPendingClose. It takes the list first, drops it entirely if IsClosing(), skips targets that are no longer windows, and posts WM_COMMAND for the rest. Posting rather than calling directly keeps the replay outside the ending operation. The header needs <utility> for std::pair. Tests should pin down three things: a capture clicked during a live view restart runs afterwards, exactly once, and nothing runs once a close has been requested.